The delay filter, like the other effects, carries its own copies of the same plumbing: name and label tables, a range check, hand-written Clone and Create, the effect name, the unique ID, the parameter count, and a display routine that formats each value. Every effect repeats this with small variations, which makes it easy for one to drift from the rest. I want each effect to describe its parameters and identity once, as data, with the shared filter code doing the rest. What hosts see must not change: names, labels, defaults, display text, the ID, and how out-of-range indices are treated.

Today CDelayFilter keeps static kNames and kLabels arrays and an InRange helper, and sets defaults of 0.1, 0.2 and 0.5 through m_Params in its constructor. It hand-writes Clone, Create, GetEffectName returning "Delay", GetUniqueID returning QVFourCC('Q','V','d','l'), GetParameterCount and the three text getters. GetParameterDisplay shows Mix as the truncated (p - 0.5) * 200, shows "Off" for a delay of exactly zero, and otherwise the truncated p * 100. GetParameterLabel has a quirk I must keep: a negative index leaves the buffer alone, while a too-large index writes an empty string.

The chorus, echo and compander carry the same boilerplate, and they are moving to one shape. The filter publishes a static s_Descriptor naming the effect, its four-character code, a creation function from QVCreateFilter, the parameter count, a table of per-parameter entries, and a flag for out-of-range label handling. Each entry holds the name, label, default, unit, printf format, a function that turns p into a number, and an optional text override for special values. The constructor calls SetDescriptor and ActivatePreset; the base class presumably provides name, label, display, count, Clone and Create from the table. I follow that pattern rather than a delay-only shortcut such as keeping my own GetParameterDisplay, so the delay matches its siblings and the shared formatter is exercised.

The delay entries use "%d" and QV_UNIT_MS, and DelayNumber returns NaN when p is zero so the shared OffText override can print kOff. I keep the multiplication in single precision, double(p * 100.0f), because the old code truncated p * 100.0f as a float, and some values would round differently in double. I still need to confirm that the shared "%d" path truncates toward zero as QVTruncate did, not rounds. Mix uses the shared qvdisplay::MixNumber, which should equal the old (p - 0.5f) * 200 truncation; I need to check that too. For labels I pick QV_OUTSIDE_CLEAR_ABOVE, which probably means "leave untouched below zero, clear above the range", matching the old label getter. The chorus uses plain QV_OUTSIDE_CLEAR, so it is worth confirming in the base what each flag does for names and labels.

Once the table carries everything, the declarations of the removed overrides in the header have to go, and s_Descriptor has to be declared there. The cstring and new includes may no longer be needed, and cmath is needed for std::nan. The tempo pointer at the end of each entry stays nullptr, since only the DJ echo shows beats.

A test should pin down the display strings: "Off" at zero, "10" at 0.1 and "20" at 0.2 for the delays, and "0", "100" and "-100" for Mix at 0.5, 1 and 0. It should also cover values just under an integer boundary, to catch rounding against truncation. It should check the names, the "ms" and empty labels, the defaults after construction, the effect name "Delay" and the unique ID. It should check that label index -1 leaves the buffer unchanged while index 3 clears it, and that a clone carries the source's parameter values.